The shared validators that explain why a tile URL's characters or authority are rejected report failure as an empty-or-not reason string. Callers must remember that an empty string means "fine". We want these checks to return an explicit status with a reason attached, so callers read pass or fail directly.

Right now CharacterReason and CTileUrlTemplate::HostReason each call a helper, ControlOrSpaceReason or AuthorityReason. They capture the std::string it returns, treat a non-empty string as failure, and pass it up. That convention is implicit and easy to get wrong. A helper that fails with an empty message would read as success. I'm moving the helpers to return a CStatus instead. Each caller then binds the status, tests it with !status, and returns status.Reason(). The callers keep returning plain strings for now. That keeps the change narrow, and the rest of the template code, which probably still expects reason strings from CharacterReason and HostReason, is left alone.

CStatus needs to be testable as a boolean that is true on success, and it needs a Reason() accessor. I still have to look at its definition and at the helper signatures in the other files. Any other callers of ControlOrSpaceReason or AuthorityReason also have to be updated. Tests should confirm that the same rejection messages come through for control characters, spaces and malformed authorities. They should also confirm that valid input still produces an empty reason.